A typo inside an indicator's "cache" object goes unnoticed. Misspell an optional key such as "max_age" or "filename" and it is silently ignored. Misspell "max_size" and the only message is the store's complaint about capacity, which hides the real mistake. I want keys in the cache object that the store does not read to be reported by name, alongside the indicator's tag, before the store's own errors. Valid configurations, including ones that still carry "max_age", must not be flagged.

Today the cache store's reader spells each key it reads as a string literal twice: once to set `reading` for its error messages, and once in the `conf.at` or `vppJson::FindMember` lookup. ReadFlowKeys and ReadMaxSize require their keys. ReadMaxAge and ReadFilename treat theirs as optional. Nothing looks at the other members of the object, so an unknown key has no effect at all. The indicator base's LoadCache only checks that the entry is an object and then hands it to `Store::Create`.

Other configuration readers appear to be moving toward a shared unknown-key report: the data-feed loader, the DOH prober settings and the indicator base's own keys. That check needs a list of accepted names, and the store is the only place that knows them. So I am giving each key one named constant, making the readers use those constants, and publishing the set as `Store::config_keys`. The list and the readers then cannot drift apart.

I could put the unknown-key check inside `Store::Create` instead. I would rather the caller run it. LoadCache can then run it first, with a "cache." prefix and the indicator's tag, so a misspelt "max_size" is named before the store complains about capacity. This also matches how the data-feed loader merges several key lists. `max_age` has to stay in the list even though it only keeps a value nothing expires by; otherwise configs that carry it would be flagged. I still need to check that the Store header declares the static member, and that `vppJson::KeyNames` can be built constinit from a plain array.

Tests should cover three cases. A misspelt key in the cache object is reported under the cache prefix before any store error. An object holding all four valid keys produces no report. An object that leaves out the optional keys is also not flagged.